The words the program gives for a trim and for the modelled installation fall short of what the model can now do. When the advice moves the feed tap of a J or collinear, it is said as a length to cut off the tap letter, which makes no sense to someone holding the antenna. Cuts that round to nothing still appear as "about 0 mm off B". A choke taken from a measured file is described as if its ohms had been typed in. Raw, uncalibrated sweeps look like real measurements. Two new reasons for giving no advice have no words at all. Every one of these needs plain, translatable wording.

Today `cutAdvice` takes every entry of `cut.mm` as a length to shorten or lengthen. It checks only the first entry against rounding and builds "cut about 12 mm off A and 4 mm off B" from all of them. `keptSweepLine` does the same for sweeps already logged, saying "C 4 mm off" or "C 4 mm longer". Now that a `Cut` can name one letter as `tap`, that letter's number is not a length of tube. It is the height of the feed tap, so a positive number means the tap moves down, not that something is cut off. Any dimension after the first that rounds to zero millimetres still gets listed, and in translation too it reads as an instruction to cut nothing.

I want a separate phrase for the tap: "move the feed tap up/down about N mm", taken from the negated tap value and left out when it rounds to zero. I also want the remaining dimensions filtered before the usual wording runs. The tap letter is always skipped. The first remaining dimension is kept so that the "resonates on the target" check still has something to test, and later ones are kept only if they round to a nonzero number. The cut wording and the tap wording then join through one translatable "%1; %2", with a disambiguating comment so translators know which half is which. This also holds when nothing needs cutting but the tap moves. Changing the order or meaning of `Cut` itself would reach into other code, so I do the filtering here, where the words are made. `keptSweepLine` just gets a branch on `letter == k.cut.tap` that says "feed tap N mm up/down".

The choke in the installation is no longer a bare number. `inst.choke` now carries `ohms`, an optional `measured` file and `impedanceAt`. `modelled` therefore has two cases. With a measured choke it states the complex impedance at the prediction's frequency `p.mhz`, the file's base name through `QFileInfo`, and the distance below the J. Otherwise it keeps the old "choke %1 ohm" sentence, now reading `inst.choke->ohms`. A small `measuredChoke(choke, mhz)` helper gives the installation panel the same "file: Z ohm at f MHz" line, probably for the label that shows the chosen file.

`measuredFigures` has to follow two other additions. A measurement whose `calibrated` is `rf::Calibrated::No` gets " (raw ratios, not calibrated)" appended to its lowest-SWR line, so nobody takes raw ratios for calibrated SWR. The `NoAdvice` switch gains `TapOutside` and `Uncalibrated`. Each gets a sentence that says why no cut is given and what to do next: check the measurement and the lengths as built, or calibrate the analyser with short, open and load. Without these cases the switch would leave `f.cut` empty, and the compiler probably warns about the unhandled enumerators.

For edge cases I look at a cut where the tap is the only entry, which must read "nothing to cut; move the feed tap …". A tap move under half a millimetre must add nothing. Cuts that are all alike but for a zero-rounding letter must say "each of A and B" without the third letter. Negative values on the tap must say "up". If the first non-tap dimension rounds to zero, the sentence still says nothing needs cutting even if a later one does not round to zero. I note that behaviour rather than lean on it.

Tests should pin down each of those strings: `cutAdvice` with tap only, with tap and cuts, with a dropped zero cut, and with a sub-millimetre tap move. They should also cover `keptSweepLine` for a tap letter in both directions, the uncalibrated suffix and both new no-advice sentences, and `modelled` with a measured choke showing the file's base name rather than its full path.